Starting a capability on a camera through the SDK object wrapper blocks. The call issues the start and then waits for its completion while still holding the SDK lock. That wait lasts until the transfer goes quiet, or until the camera is gone. During that time nothing else that needs the lock can run: other host requests, the heartbeat, and live view frames all stall behind one capture or download. The wrapper should only make single SDK calls that return promptly. Long operations should make progress in steps on the camera thread, so the other work keeps running while a command is pending.

Today `CNikonObject::startCapability` checks `hasCapability` and `m_object` and asserts the SDK lock. It then builds a `CPendingCompletion` for the receiver and sends `kNkMAIDCommand_CapStart` with `NikonCompletionProc` and the record. If the start returns NoError or Pending, it calls `WaitForCompletion` with `g_transferInactivityMs`. It traces when no completion came, and it maps Pending to 0. The header comment says it plainly: startCapability keeps the lock while it waits. With a production inactivity bound, plus the alive and module-list presence checks, one start can hold the lock for a long time.

The root cause is not the wait itself. The wait sits inside a wrapper method that must run under the lock. The SDK's callbacks arrive inside our own calls on the calling thread, so a completion only comes while we poll Async, and polling needs the lock. I could try releasing the lock between polls inside the wait. That would break the wrapper's rule that every method runs under the lock, and it would let other callers re-enter the same object midway through a command. I would rather the wrapper own nothing long-running. The start becomes one call and each Async poll another. The camera thread owns the command across its steps, holds the `CPendingCompletion`, and uses `SdkActivityCount` differences to tell a camera that still delivers from one with nothing new. So I remove `startCapability` entirely rather than keep a blocking variant that someone would reach for. Callers that used it still need a look, to move onto the stepped path.

The completion-record rules stay as they are. A refused start may still be completed by the module on a later Async. A record nobody completed stays with the module, cut off from our counter and the receiver, until `ReleaseAbandonedCompletions`. A module that completes a start twice, or completes one whose waiter has gone, must still reach nothing, and the tests for that remain. I reword the `CPendingCompletion` comment to speak of "the polls until it completes" and of the camera thread, not "one SDK call sequence". I also update the threading paragraph at the top of the header, which now says methods run on the camera thread under the lock.

In the object source, `completion_wait.h` and `platform/platform.h` are no longer needed, so those includes go. In the wrapper's test file, the fake camera no longer needs a `Capture` process capability. `CRecordingObject` no longer records `lastResult`. The `TearDown` that reset the transfer inactivity bound can go, along with the `<chrono>` and `<functional>` includes that only the timing test used.

The big timing test goes with the method: completion result forwarding, polling through "keep polling", stopping on a failed Async, no polls after a refused start, and the quiet, not-alive and not-listed bounds. Its concerns belong with whatever steps the camera thread now runs, and they should be tested there. In `OnlyListedCapabilitiesOfOpenObjectsReachTheSdk` the startCapability answer disappears, so there are nine answers. The expected vectors become seven zeros then two 99s when listed, and `unhandled` at the end when not listed. After `markClosed`, all nine are -1. No SDK calls may be made for unlisted capabilities or a closed object.

At the request-path level, the tests should pin down the outcome that matters. While one command waits, for example `toggleLiveView` waiting on the settings' spacing, the heartbeat keeps producing live view frames. The transcript may therefore carry `liveViewImage` lines after the `ok`, and it must not carry settings for the cameras connected earlier on the other module.